When the camera looks straight along its up vector, for example straight down at a floor or straight up from below, the whole scene collapses to nothing on screen. A camera pointed this way should still show the scene normally. The target should sit in the middle of the viewport, and nearby points should land beside it, not on top of it.

Today lookAtMatrix takes forward as eye minus target and normalises it, then sets side to the normalised cross of up and forward. When forward is parallel to up, that cross product is zero. Normalising a zero vector gives either nothing useful or NaNs, so side and trueUp come out degenerate. The matrix then flattens every point to the same place. The fix is to check the squared length of the cross before normalising. If it is below a small threshold, I take the cross with some other up that runs across the view: the negative z axis, unless forward is itself close to z, in which case I use y. Writing the check as a negated greater-than also catches NaN. I keep the existing early return for eye equal to target unchanged.

I considered asking callers to pass a better up, but callers such as a top-down camera have no natural choice, so handling it inside lookAtMatrix is simpler. The test projects from an eye at (0, 10, 0) and at (0, −10, 0), both with up (0, 1, 0) and the target at the origin. It checks that the origin maps to the viewport centre. It also checks that a point two units off along x lands clearly away from the centre, which shows the scene has not been flattened.